Pressing Space in the main window does nothing today. It should toggle play/pause, as it does in most music players. It must not steal the space while the user is typing, for example in the search field, where a space has to go into the text.

Right now the window has no handler for Space. A user who wants to pause has to reach for the on-screen controls. I want a window-level shortcut that calls the player's toggle. The catch is that a plain application-wide shortcut would grab the key before a focused text field sees it, so typing "a b" in the search box would pause the music and drop the space. The shortcut has to yield whenever a text input has active focus. I'll either check the focused item before toggling, or handle the key as a fallback after the focused item has had its chance. When nothing is loaded, the toggle should be a harmless no-op and must not start playback.

The test already drives the real window, so I'll extend it there. First, Space with an empty player must leave isPlaying false. Then I load one Song through play() with the app's client. I don't assume whether playback actually starts in the test environment; I record isPlaying and check that Space flips it. Last, I focus the item named searchField and press Space. The player state must stay the same, and the field's text must become a single space. That last check is what proves the key reached the field.